Both the file transfer entry and the remote file size entry decide per protocol code what to do. Each has its own TFTP path limit of 240 characters and its own log lines, and they use different mechanisms: a route table in one, a long switch in the other. Adding or changing a protocol means editing both and keeping them in step, and they can drift. I want one description of each protocol that both entries use. Log texts, the TFTP path limit and the returned errors should stay as they are today.

Today FILEHANDLE_UploadDownloadFileImage looks up a ProtocolRoute with FindRoute and logs its dispatchLog. If tftpPathLimit is set and either szReadAddress or szStorageAddress is longer than kTftpPathMax, it fails the start. A null route or null member gives FILEHANDLE_E_BAD_PROTOCOL. FILEHANDLE_GetRemoteFileSize copies the same 240-character check and keeps its own switch with per-case logs. The TFTP and local size logic sits inline there. That duplication is the problem, and FindRoute only serves one of the two entries.

I'll put one Protocol table in common/protocols.h. It holds a transfer part (member and log) and, probably, a size part, so both entries look up a code the same way. The path check becomes one shared PathsFit on the protocol. TFTP and local sizing move into small functions in fh, TftpFileSize and LocalFileSize, so the table can point at them. For that the worker members must become visible outside their file, so kHttpMember and the others lose their anonymous namespace and are declared extern. I'm also grouping WorkerMember's fields into starter, thread, routine and invalidType, so starterName becomes starter.name. Every use of the old flat fields needs updating, and the texts must stay byte for byte, misspellings included.

One ordering change: the member check now comes before the dispatch log and the path check. An unknown code or a protocol without a member no longer logs the dispatch line, and it returns BAD_PROTOCOL before any path check. Tests should pin down four things. A TFTP path over 240 characters fails both entries with the same error log, while exactly 240 passes. An unsupported code still yields FILEHANDLE_E_BAD_PROTOCOL and deletes its progress info. A local file above INT32_MAX reports size 0 and FILEHANDLE_E_START_FAILED. Each protocol still emits its existing log line.